The Pellori dialog tests repeat the same setup lines everywhere. Many tests register the fake server, start the bus and open the dialog by hand. File commands are always driven by setting the scripted file-dialog answer and then clicking. This duplication makes the tests noisy, and it makes the Program and Verify cases hard to share. The wanted outcome is shorter tests that read the same intent without the repeated setup.

The fixture already has Open and Click. Almost every test in the dialog suite starts with RegisterFakeServer, StartBus and Open, in that order. The Varnix tests always call prompts_.AnswerFile immediately before Click for Program and Verify. The fixture is the right place for both pairs. I'll add OpenOnFakeServer, which does the three start-up calls in the same order. I'll also add ClickChoosing(id, file), which queues the file answer and then clicks.

Keeping these as two small fixture methods, and not a single "run file command" helper, leaves tests free to interleave HoldNextCall or baud changes between opening and clicking. The answer has to be queued before the click, because the click opens the file prompt synchronously. ClickChoosing must keep that ordering. With one shared helper, Program and Verify become a single parameterised test. It needs the per-command member name, file, and the status during and after the call. The existing expectations should still hold unchanged, which checks the helpers behave exactly like the code they replace.